PreferenceStore sits in the editor layer, but the app startup, pack preferences and import order setting all depend on it, not only the script editor. It should live in the shared toolkit layer so that non-editor code does not reach into the editor for it.

Today ScriptLibrary forward-declares PreferenceStore in th::editor and holds an editor::PreferenceStore reference it receives in its constructor. Other code uses the same store: the app's ImportOrderSetting, PackPreferences, ScriptEditorCommand and MainWindow, plus main, which builds one at startup. In this header I change the forward declaration to sit next to Host in th::toolkit, and both the constructor parameter and store_ become toolkit::PreferenceStore. I am moving the class, not wrapping it. A typedef or alias left in editor would keep the layering wrong and the dependency vague.

The .cpp has to include toolkit/PreferenceStore.h in place of the editor header. Every app header that forward-declares it in th::editor needs the same rename, or the types stop matching and compiling breaks. Probably DataFolder and DefaultTemplates move with it. Behaviour should not change, so the existing tests should pass once their includes are updated.